The source is not formatted to a single consistent style. In the function that turns a fetch failure into a GLib error, each case label sits on its own line with its return statement on the next. Other files also wrap long expressions by hand in differing ways. The code should read the way the project's formatter lays it out, with short cases kept on one line and long lines wrapped the same way everywhere. Reviews and diffs then show only real changes, not layout noise.

FetchFailureAsError switches on FetchFailure. It maps NameNotFound to a G_RESOLVER_ERROR_NOT_FOUND error, Refused, Unreachable and TimedOut to the matching G_IO_ERROR codes, and Insecure to G_TLS_ERROR_BAD_CERTIFICATE. Closed, None and NotFetchable break out of the switch and fall through to a G_IO_ERROR_CONNECTION_CLOSED error after it. The mapping is correct. Only the layout differs from what the formatter wants, which appears to allow short case labels on a single line. So I join each case with its one return or break onto one line, and leave the grouped labels for Closed and None as they are. I don't touch any error domain, code or message, and I keep the empty literal messages unchanged.

The same formatting pass reaches the sibling files. It reflows the ContentFetch::Start parameters and breaks the nested ternary in TakeResults into aligned rows. It also gives ReasonForLoadError's switches the same one-line case form and rewraps the long test assertions. Every edit is whitespace and line breaks only, so behaviour stays identical. The fallback for Closed, None and NotFetchable keeps working, because those labels still end in break. No new test is needed. The existing error-page tests, such as the refused-connection test and the one that expects the timed-out wording, should still pass unchanged. I should also check that the formatter's output is stable when run again, so later edits don't bring the churn back.